The menu screen still reaches game state, dialogs and the subsystem hooks through the game flow object and its services() accessor. The main screen is moving to a shared game context, so the menu should take the same context and stop depending on the flow class.

Today MenuScreen holds a GameFlow& m_flow. It calls m_flow.game() to read and set flags such as melody1On, m_flow.services() to reach buildColourRegistry and the openSave, openLoad and openSettings dialog hooks, and m_flow.dialogs(), quit() and startNewGame() in its procedures. MainScreen is switching to a GameContext& that exposes game and hooks as members, and the menu should follow so that both screens are built from the same object. I am replacing the forward declaration of GameFlow with struct GameContext, changing the constructor parameter, and renaming the member to m_ctx.

In the source, the member-pointer type MenuHook changes from Services:: to Hooks::, and the button table's dialog entries change to match. The calls become m_ctx.hooks and m_ctx.game, while dialogs(), quit() and startNewGame() move onto the context. Whoever constructs MenuScreen probably still needs updating. A test should check that pressing each button still runs its procedure or opens its hook, that a missing hook does nothing, and that load() still sets melody1On.